The member-adding routine reads the input file in two places. One pass feeds the LH5 encoder. The other copies the file unchanged when compression gains nothing. Each pass has its own copy of the read loop, with the same read-error text, the same size check against `kMaxMemberSize`, and the same CRC and byte counting. These copies can drift apart, so a fix to one pass would quietly miss the other. I want one reading path that both passes share. Stored and compressed members must keep the same limits, error texts and checksums, and the archives written must not change.

Today `AddFileMember` sets `stored` when `expected` is 0. Otherwise it first runs an `Lh5Encoder` whose output callback sets `no_gain` and refuses the write once the compressed size would reach `expected`. The loop reads chunks of `kChunk` bytes and fails with `kUnreadable` on a negative read. It adds the count to `original` and returns `kTooLarge` past `kMaxMemberSize`. It updates `crc` with `Crc16` and stops when `encoder.Write` returns false. The stored branch then has a second loop that repeats every one of these steps, except that each chunk goes to `archive.Write` instead. It also resets `original` and `crc` itself beforehand. The only real difference between the two loops is where a chunk goes and what a refusal means.

I'll write the loop once, as a local generic lambda that takes a sink callable and returns a `MemberResult`. A lambda fits better than a separate function because the loop uses `input`, `chunk`, `original`, `crc`, `error` and `path` from the enclosing scope. Taking the sink as `auto&&` avoids a `std::function`. The lambda resets `original` and `crc` itself, so the stored pass, which re-reads the file from where it stands after the existing reposition step, starts from zero. A sink that returns false only ends the reading. Read errors and the size limit still come back as their own results, and each caller returns any result other than `kAdded` straight away.

One behaviour moves. The stored branch used to return `kWriteFailed` the moment `archive.Write` failed. Now a failed write just stops the read, and the branch afterwards checks `archive.error()`, in the same way the compressed branch already does after `Finish`. This relies on the archive recording an error whenever `Write` returns false, which I should confirm in the archive class. If it can fail with an empty error, that failure would now go unnoticed. In the compressed pass, a stop from `no_gain` still skips `Finish` and falls through to the stored path, as before.

Tests should cover several cases. An incompressible file must come out stored, with `original` and `crc` matching the whole file and not the part read before coding stopped. A compressible file must give the same bytes as today. An empty file must go straight to the stored path. A file over `kMaxMemberSize` must report `kTooLarge` with the "too large for an LZH member" text. A write failure during the stored copy must report `kWriteFailed` with the archive's error text.